When the deletion renames a confirmed file to a one-character name and then cannot remove it, the file can be left stranded under that short name, and the user is never told where it went. A renamed file that cannot be deleted should be given its former name back where possible. Otherwise the user should be shown the name it now has. Emptied-folder cleanup should only remove the very folder that was emptied, not a folder put in its place since. The test prompt needs to record all of this.

Today DeleteListedPath renames the file to a short name and calls RemoveFileThatIs. On failure it calls prompt.Failed and returns. That leaves the file under the short name with no word to the user about it. Deleted() also carries no folder identity, so RemoveEmptiedFolders works from path strings alone. The fix is to try restoring the former name, without replacing anything that took it meanwhile. If the restore fails, report through a new FailedUnderShortName callback that carries the one-character path. Deleted also gains the folder's FileId. Every DeletionPrompt implementation then has to follow: DeletionRun, CountingPrompt, and this RecordingPrompt.

In RecordingPrompt I record each folder passed to Deleted. I keep one short_paths entry per failure, empty for an ordinary Failed, so the two stay index-aligned and a test can tell which failures left a file under a short name. Tests should pin down three things. A restore that succeeds reports plain Failed. A restore that fails reports the exact short path. Deleted receives the identity of the folder the file was in.